When the audio WAV output given with --wav cannot be opened, the message says only "audio: can't write <path>". It gives no reason, and it does not say which option the path came from. The message should name the option and give the cause, for example a missing folder or a folder that takes no new files, so users can fix it.

Today init_logging calls open_output_file for the --wav path. On failure it prints "[vesk] audio: can't write <path>" and nothing more. A failed VESK_AUDIO_LOG open is dropped with no message at all. The cause is that open_output_file gives back only a null handle. I'll give it an optional out-parameter for the reason text rather than read errno at the call site. Errno may already be overwritten by then, and some failures are not plain errno cases: in /proc the folder exists but refuses new files, and that case probably needs its own wording. Both callers will name their source, either --wav or VESK_AUDIO_LOG, and add the reason in parentheses. Other callers of open_output_file still need a look so they pass the new argument or keep working without it.

The test should cover both kinds of failure. A path under a missing folder should give "No such file or directory". /proc/out.wav should give "the folder takes no new files". Each message has to match exactly, including the "--wav:" prefix and the newline at the end.